The Interface and Command Control commands only work through the Mox series driver, because their installer takes that driver as its concrete type. Other machine kinds need the same connection test and command dialog through their own driver. The two commands should accept any driver that can send a command.

Right now installInstrumentCommands takes a CMox&. Both handlers capture it: testConnection sends "*IDN?" through mox.SendCommand, and the CCommandDlg callback forwards each command the same way. The only thing either handler uses from the driver is SendCommand(command, reply, 0, 0). So the dependency on CMox is wider than it needs to be, and it ties these commands to the Mox series.

Rather than overloading for each driver or templating the installer, I'm narrowing the parameter to the CommandRole interface, the role a driver exposes for sending commands. The header then forward-declares CommandRole instead of CMox. The lifetime rule doesn't change: the driver, frame and memory must outlive the handlers, because the lambdas capture them by reference. The frame's link adapter gets a driver-neutral name. I still need to check that CMox actually implements CommandRole and that the call site passes it correctly. A test should confirm that the connection test sends "*IDN?" through the role and restores the saved interface settings afterwards.